When a user picks a file to import (a logo, say), copying it into our storage can hang on a FIFO or device. It can also copy the stored copy onto itself, or leave a half-written target after a disk-full error. The import should fail at once with a message naming the file and the cause, and keep any earlier stored copy intact. We also need a variant that never overwrites an existing name.

This header already holds file helpers such as TempFile, which owns a path and a FileDescriptor. What it lacks is a helper for copying a file the user chose. Callers probably copy directly today. Opening a FIFO for reading blocks until a writer appears, and a plain path check before opening can be fooled. So I will open the source without blocking and check that it is a regular file on the open descriptor. I will refuse the copy when source and target share device and inode, because that means the stored copy is being copied onto itself. The bytes go to a temporary file beside the target, are flushed to disk, and are renamed into place only when complete. TempFile probably fits that job.

Failures throw a CopyError derived from std::runtime_error, with a message that names the file and the cause, so the UI can show it as it is. For picking the next free name, I will add copy_user_file_new. It returns false and writes nothing when the target exists, which probably means linking into place rather than renaming. Existing call sites still need a look so they can switch to these helpers. Tests should cover five cases: a FIFO source fails immediately, a directory is rejected, self-copy is refused, an injected write failure leaves the old target unchanged, and the _new variant returns false without touching an existing file.